A table nested inside a cell of a row that continues on the next page is not handled when the page boundary runs through that nested table. Today the cut is placed either before the whole nested table or after it, so rows that belong on one page end up on the other. The boundary should land between the right rows of the nested table, or inside a row it actually splits, so that page copies stay faithful.

At present the header lets `CellSplit` describe a cut only as Before, After, or At a paragraph and offset of a cell. In `SplitCell`, when the walk over a cell's elements reaches a nested table, only its first cell is checked. If that cell starts on the boundary's page or later, the cut goes at the end of the paragraph ahead of the table. Otherwise the table is skipped. A nested table that begins before the boundary and ends after it therefore has no cut anywhere inside it. I am adding an `InTable` kind to `CellSplit`. It carries the index of the nested table among the cell's tables, the number of paragraphs before it, the row, a `splitRow` flag, and per-cell cuts held recursively in `cells`. This reuses the row-splitting logic instead of inventing a separate shape.

`SplitCell` then needs to find the first nested row on the page, by binary search on the page of each row's start, and call `SplitRow` on the row before that one. If any cut in that row is not Before, the row itself is split. If no row after the last searched one exists and none is split, the cut follows the table. Empty rows need care.

The copier's `MoveToCut` has to accept `InTable` and stop at the table's paragraph. For a single cell that is close enough. `CutRow` will need to recurse through `cells`. A public `PlaceOf` will give callers a range for a boundary, returning null when the row is out of range. A `Document()` accessor is also needed.

Tests should pin down three cases of a nested table: one crossing the boundary between rows, one whose row is split, and one ending just before the page.